When a stop signal (interrupt, termination or a closed terminal) arrives while no run is honouring it, the process exits at once. Today that happens before a run starts or after its KDM loop, and the command-line report then just breaks off with no abort line and no count. The report should still end saying the run was aborted by the user and how many KDMs were written out of how many planned. It must do this without the handler ever hanging on a stuck output pipe or dying from SIGPIPE.

The stopOnSignal handler first asks requestStopBySignal whether a run will honour the stop. If not, it removes the temporary files in progress and calls _exit with s_exitEngineFailure, and nothing more reaches standard output. Two windows lose the report's ending: before any run is announced, and from the end of a run's KDM loop until its report is out. Today generate clears s_runHonoursStop right after the loop, before the flush, so a signal during the flush drops the count too. I want the model to keep lock-free atomics saying whether the report still needs its end, and with what saved/planned count. stopHonouringStopSignals sets the count before raising the flag and only then clears s_runHonoursStop, so no signal finds neither state. I also move that point to after the flush, once saved is final. The handler then formats the text into a fixed stack buffer of s_reportEndOnSignalSize bytes with to_chars. It reuses s_strAbortedByUser and the new shared s_strCountLineEnd so the line cannot drift from the normal one.

Writing from the handler is the risky part. A full pipe nobody reads would block the process forever, and a closed one raises SIGPIPE. So I poll once with a zero timeout and write only if POLLOUT is set with no error, hangup or invalid bit. I skip empty text as well. A short write is acceptable. A test should send a signal before a run and after the loop and check the abort line and count, and check that a blocked or closed stdout still exits promptly with the failure code.